When a downloaded minute of MiniSEED arrives from the recorder, the archive writes it to a temporary file and renames it over the minute file in archives 1 and 2. Any live records already stored for that minute and missing from the download are lost. Live batches also go whole into the minute of their first record, so a batch that crosses a minute boundary puts records in the wrong minute, and the minute then disagrees with the recorder's own minute files. A download should only add records the minute lacks, each record stored once. Live records the download already brought should not be written again.

Today addMiniseed treats a download as a replacement. Step 0 starts a temporary file beside each archive's minute file, step 1 appends, and step 2 appends, renames the temporary over the minute file and finishes it. The target is remembered in _downloadMinute[2] with a failure flag in _downloadFailed[2]. finishMinute takes a replaces flag, and the zip side skips reading the old zip member when a job replaces. In writeBuffer the whole batch is appended in one go to minutePath(a, t), where t is the start of the first record. So a download can wipe live records that reached the minute and are not in it. A batch straddling a minute also lands partly in the wrong minute, so for such a minute a download and the live records do not describe the same set of records.

I want to merge instead of replace. The download is collected in one buffer, _download, instead of per-archive temporaries. When it is stored, the whole records of this station that start in that minute are taken out of it, and what else came is counted in one log line. The kept records are merged into each archive's minute through a new mergeIntoMinute. That call reads the zip's member and the ".ms", joins them with the download, keeps each record once in time order, and swaps the result in through the journal, so a kill leaves either the old minute or the merged one. Doing the merge where the minute file mutex already lives is better than rebuilding the rename path here. The merge must wait while the zip worker holds the minute, otherwise the zip being made would later add the same records again. With the replace path gone, abandonDownload(int) and the replaces argument go too.

For live data, writeBuffer groups records by the minute each one starts in, sorted oldest first, and appends per minute. When finishing, it notes the newest minute last so that it stays the open one. In trigger mode each record is still appended on its own, but to its own minute. To avoid writing twice what a download already merged, I keep the merged record keys per minute in _downloaded for the last kDownloadedMinutesKept minutes. isDownloaded filters the buffer before writing.

Edge cases. A download holding none of this station's records for the minute changes nothing. A minute that is still pending, being written, gains records but is not finished. A minute holding bytes that are not records is kept as it is, with the downloaded records after it. Records with a start of 0 or less get no minute. The map has to be trimmed so it does not grow.

Tests should pin down several things. A batch crossing a minute ends up as two appends to two files. A download merged into a minute with live records keeps all of them with no duplicates. A live record arriving after its download is not appended again. A download of only foreign or out-of-minute records leaves the file untouched. A merge waits for a minute the zip worker holds, and abandoning a download leaves the archives unchanged.